In batch mode the program cannot always be stopped with Ctrl-C or a SIGTERM. When its output goes to a reader that never takes data, the program keeps waiting to write. When the input is a named pipe that no one writes to, it keeps waiting to open it. In both cases it should end promptly with the usual status of 128 plus the signal number. When it is interrupted while opening, it should print nothing to stderr. Users and scripts rely on signals ending a stuck batch run.

Batch mode reads point files and writes a header line followed by rows to stdout. Two waits do not respond to signals: a blocking write to a pipe whose reader is present but never reads, and a blocking open of a FIFO that has no writer. The existing test for write errors and closed pipes covers only write errors and readers that go away. When the kernel call is interrupted, the code probably restarts it or never sees the signal at all. A handler that only sets a flag is not enough unless every wait checks it. I need to look at how signals are installed and whether SA_RESTART is set. The outcome I want is an exit with 128 + n, the same status a shell reports for a process killed by that signal.

Restoring the default disposition and re-raising would give the same exit code. Exiting from the handler is also possible. Either way, no partial message such as an open-failure error may reach stderr, so the interrupt must not be reported as an I/O error. Output that is already buffered can simply be dropped.

The test I plan builds both stuck states in a shell. The first makes a FIFO, opens it read-write so that the program holds its read end itself, and execs the program with about 20000 input lines writing into it, so the pipe fills and the write blocks. It is sent SIGTERM after 500 ms. The second execs the program on an empty FIFO and sends SIGINT. Each run must not reach the 5000 ms timeout and must exit with 128 + signal, and the open case must leave stderr empty. RunChild needs to support the signalAfterMs and signal options for this.